Log lines going to stderr and printed text going to stdout currently wait on each other. If whatever reads one stream stalls, for example a full pipe, writers to the other stream block as well. Each stream should be able to make progress on its own while writes to the same stream stay whole and unmixed.

Right now `Log` and `Print` both take the single mutex that `OutputMutex()` returns. They hold it across `fwrite` and `fflush`. If stdout is a pipe whose reader has stopped, a thread inside `Print` can block in the write while holding that lock, and every `Log` call to stderr then waits behind it. The reverse also happens. The only thing the lock needs to do is keep a single stream's output from interleaving. Nothing requires ordering between stderr and stdout, because they are different file handles and a shared lock cannot give a real cross-stream ordering anyway.

So I replace it with one function-local static mutex per stream: `LogMutex()` for stderr and `PrintMutex()` for stdout. Each call still takes exactly one lock, so there is no lock-ordering or deadlock concern. `Log` keeps building the whole line, newline included, before it locks, which keeps the critical section short. Any other code in the project that called `OutputMutex()` probably needs a look. A test could block the stdout writer and check that `Log` still completes, and could also check that lines from concurrent writers to one stream arrive whole.